Every analysis should read the interval between the start and stop points the same way. Today the main form works it out again for the parameters, the spectra window and the shock-events window, and the parameter calculation takes the raw time texts. In the JSON reports, the PSD and SRS builders each pick the interval and then add its times in a separate step. The interval should be settled once per calculation and shared by all analyses. Each report should get its times together with the interval, so the reports cannot drift apart.

At present PsdJson and SrsJson each call UseInterval with the span, the recording, the file name and the result object. They return early when no interval comes back, and then call AddTimes to write from_s, to_s and fs. That second step is easy to forget or to reorder in a new report. Elsewhere the same problem is worse: CalculateIntervalParams parses the start and stop texts itself through ParamInterval, and RefreshSpectra and RefreshShockEvents each parse them again. So one calculation resolves the interval up to three times, once more for each analysis window that is shown.

In this file I fold the two steps into one local helper. It calls UseInterval and, only when an interval exists, inserts the start and stop times (Start and Stop times Recording::TimeStep) and kSampleRate. It then returns the optional, so callers keep their early return. I prefer this to making UseInterval write the times itself, because UseInterval probably serves other callers whose output should not change. On the main-form side I add SelectedInterval, compute the interval once in CalculateParam, and pass it to CalculateIntervalParams (which now takes a SampleInterval and returns a plain result) and to both refresh functions. The click handlers call SelectedInterval directly. The bench helpers share a DecodedRecording(options) builder, so the synthetic recording is decoded the same way everywhere.

The edge case is an empty recording or an unusable request. There the reports must hold only what Head and UseInterval wrote, with no times and no fs. The shock-events window must still show its empty-recording notice. Tests should pin down two things. A valid span gives from_s, to_s and fs equal to the chosen samples times TimeStep and the sample rate. A missing interval leaves those keys out of both PSD and SRS output.